The command-line report and calc commands only read the user's material set, yet they open it exactly as an editing program does, so they can write to the data folder. A calculation should open the set read-only and never touch the files. The one exception is a due one-time upgrade import, which must still run and stamp the current version.

Today OpenMaterialSet calls set.Load, which reads each list file and records its file state, then calls RunUpgradeImport. RunUpgradeImport checks the DB version and whether the upgrade file exists, and if both hold it merges the file through ChangeAndSave. The CLI report and calc commands use OpenMaterialSet, so nothing stops a calculation from saving. The set is gaining LoadForReading, which skips RecordFileState, and Save and ChangeAndSave refuse a set loaded that way. A read-only open therefore cannot run the import itself, because that would throw. I split the "is it due" test out of RunUpgradeImport into IsUpgradeImportDue, which takes the set by const reference and returns the same condition. OpenMaterialSetForReading loads for reading and, only when the import is due, falls back to OpenMaterialSet. That reloads the set as for saving and runs the import. Loading twice in that rare case is simpler than turning a read-only set into a writable one in place. RunUpgradeImport then uses the helper, so the two cannot drift apart.

Both CLI commands switch to OpenMaterialSetForReading, and the header declares both new functions. A test should show that a set opened for reading holds the same lists and DBVersion as one opened for saving. Save and ChangeAndSave should throw EFileError and leave the files byte-identical. After a plain Load the set should save again. For an older folder, opening for reading should still run the import and stamp the version.